The sound-card output hands audio to the device in small pieces, one mixer buffer (256 frames) per write, however much latency the caller asked for. Each write wakes our audio thread and also the sound server's client thread. With a generous latency that many wake-ups is wasted CPU and power for no gain. The output should write in larger pieces that scale with the chosen latency, about a quarter of the device buffer, and never smaller than the mixer's buffer. The rest of the buffer should stay in reserve, so glitch protection is no worse than today.

Today `DeviceOutput` uses one number, `frames_`, for two jobs. It is the mixer's buffer size, and it is also the unit of every device write. `Open` passes it to `Configure`. `RenderOne` renders `frames_` frames and calls `snd_pcm_writei` with `frames_`. `Run` waits until `avail` reaches `frames_`, adds `frames_` to `taken`, sizes its scratch vector from it, and works out `restAfter` and the silence check from it. So the write size is fixed by the mixer. The latency the caller picks only sets `bufferFrames_`. At a large latency the thread still wakes once per small buffer, and so does the sound server's client.

I want a separate quantity: the frames per write. I will call it `period_` and compute it once with a small helper, `WritePeriod`. It returns the larger of the mixer's frames and a quarter of the latency in frames, `latencyMs * rate / 4000`. A quarter keeps three quarters of the device buffer queued while we render the next piece, so an ordinary scheduling delay is still covered. The lower bound on frames keeps a short latency from asking for less than the mixer normally produces. I keep `frames_` as it is, because the header says it is also a fallback output's buffer, and that path should not change.

The other option the code suggests is to simply raise `frames_`. That would change the mixer's buffer for every consumer, including the fallback, and still would not follow the latency. Another option is to loop several `frames_`-sized renders into one write. That saves our own wake-ups only partly and makes `RenderOne` more complicated. One render and one write of `period_` frames is simpler. It does mean `mixer_->Render` must accept a frame count other than the one it was built around. I still need to check that the mixer and anything it reads, such as the tap, handle a larger request without a fixed internal buffer overflowing.

Every place in `Run` that uses the write unit has to move to `period_`. That covers the scratch vector (stereo, so `period_ * 2`), the `avail < period_` wait threshold, the `taken` accounting checked against `kMaxAheadSeconds`, and the `Silent` check over `2 * period_` samples. `restAfter` becomes `kRestAfterSeconds * rate_ / period_ + 1`, so the output still rests after roughly the same stretch of silence measured in time, not after more buffers. `Configure` gets the period in place of the mixer frames, so the device's own period follows our writes. The constructor gains a `period` argument between `frames` and `bufferFrames`. The header comment should describe writes as a quarter of the latency, not fixed 256-frame buffers.

There are some edge cases. With a very small latency, the quarter falls below `frames`, and behaviour is as before. The late check compares `avail` with `bufferFrames_`, which is unaffected. `buffers_` now counts larger writes, so anything that turns that count into time, such as stats or the watchdog, probably needs a look to see whether it assumes `frames_` per buffer. The integer product `latencyMs * rate` stays well inside `int` range for realistic values.

A test should pin down `WritePeriod`. It should give the mixer frames when a quarter of the latency is smaller, and a quarter of the latency in frames when that is larger. A test through a fake or null device should check that each write and each render carries `period_` frames. It should also check that rest begins after about `kRestAfterSeconds` of silence whatever the latency.